The 3DS importer checks the main chunk header itself, then lets assimp open the path and read the file on its own terms. A path that names a FIFO or device can hang the load. A file whose main chunk is huge, or that has any amount of trailing data, is read in full. The importer should read only the bytes of the main chunk, refuse anything that is not a regular file, and refuse main chunks above a fixed size, each with a clear reason. Valid files must import exactly as before.

Today `checkMainChunk` opens the path with an `ifstream` seeked to the end to get the size. It reads the six-byte header, rejects anything whose chunk id is not `kMainChunk`, and rejects a length smaller than the header or larger than the file. After that check passes, `importThreeDs` hands the same path to `importer.ReadFile` with only `aiProcess_ValidateDataStructure`. So the file is opened twice. Nothing checks what kind of file it is, and assimp reads whatever is there, including everything past the main chunk and however large the chunk claims to be.

The main chunk holds the whole mesh, so the bytes after it are of no use to me. The fix is to make the header check and the read one step. I will open the file once through the shared `ResourceFile` that the image checker, the Cg program loader and the spline loader are also moving to. It opens without blocking, rejects non-regular files, and reads with `pread` at an offset. I read the header with `readAt(0, …)`, validate the id and length as before, copy exactly `length` bytes into a string, and give that to `ReadFileFromMemory` with the "3ds" hint. The post-processing flags stay the same, so vertices are not welded, reordered or moved.

One option the code suggests is to pass a size limit to `ResourceFile` and let it reject the whole file, as the other callers do. I choose not to. Trailing bytes are never read, so their size should not matter. What needs capping is the buffer I allocate, and that is set by the chunk length. So I open with the largest `uint64_t` as the limit, which means no file-size cap. The truncation check compares `length` against `file.size`. Only after that do I compare `length` against `kMeshChunkLimit`, reporting it as the "too large" resource error. The order matters: a chunk that claims more than the file holds is reported as truncated, not as too large.

Edge cases. A file shorter than the header makes `readAt` return fewer than six bytes, which gives "file too short for a 3DS header". If the file shrinks between `fstat` and the read, the second `readAt` comes back short and is reported as truncated, not passed to assimp half-filled. A failed open reports `resourceErrorText(file.error)`. I probably rely on `error` defaulting to a cannot-open value when `open` itself fails, and that default needs a look in the header. Reading from memory also means assimp no longer knows the file's directory. That probably does not matter, since only triangles are taken, but it is worth keeping in mind.

I also pull the scene reading into a `readScene` helper that returns the importer-owned scene, or null with a reason. The scene's lifetime stays tied to the `Importer` in `importThreeDs`, and the mesh loop is unchanged. The header comment for `importThreeDs` has to list the new failure reasons: cannot open, not a regular file, truncated, not 3DS, main chunk over `kMeshChunkLimit`, and no triangles. `kMeshChunkLimit` must exist where this file can see it. `<fstream>` goes and `<limits>` comes in.

Tests should pin down the following:
- A FIFO path returns promptly with "not a regular file".
- A directory gets the same error.
- A valid file with a large tail of junk after the main chunk imports the same triangles as without the tail.
- A chunk length past the end of the file gives "file is truncated".
- A chunk length above the limit, in a file that really is that large, gives "file too large".
- Existing valid files produce identical triangles and normals.